The DATA panel's export button only offers tab-separated text or CSV. People who open the data in a spreadsheet have to import the text and fix the column types by hand. We want a third choice in the save dialog, an .xlsx workbook for spreadsheets, with the text file staying the default. Writing a workbook can take a while, so the window has to keep handling its events during the write, and the pointer should show it is busy until the file exists. If the file cannot be written, the user must still see the system's reason in the usual error report.

Today ExportToAsciiFile asks ActiveDialogs().SaveFileName with two filters, text and CSV, and ".txt" as the default. It then checks whether the chosen path ends in .csv and calls WriteCsvExport, and otherwise calls WriteAsciiExport. Both run right away on the user-interface thread. A write error ends the handler with the system's reason, which the general error report then shows. I will append a third filter for workbooks and keep ".txt" as the default extension, so the existing filter test only needs its expected string extended.

The workbook goes through a helper object, TWorkbookExport, owned by the main window. It is created lazily the first time someone picks .xlsx and given the same inputs as the other writers: the path, CurrentFileName, InstrumentData, UnitSystem and MeasurementData. It runs the write off the UI thread. I am not giving it a synchronous path like CSV, because the test expects the busy override cursor to be up right after the click and to clear later while events keep flowing. I test the .xlsx extension first and case-insensitively, in the same style as the .csv check. The helper still has to send a failure to the error report with the system's reason, because the handler returns before the write ends and so the old throw-out-of-the-handler route no longer applies.

Tests and shutdown need a way to wait for a running write, so I add FinishExports, which calls Wait on the helper if one exists. Closing the window should probably call it too, and that is worth checking. The test should pin down several things. The busy cursor shows, then clears. The file starts with the zip signature. There are no errors on success. A path in a missing directory gives "Cannot create file … No such file or directory" once FinishExports returns.